The RegFix page's test seams for the type-ahead clock and the save-file dialog answer are process-wide. When one test sets them, every page in the process is affected. Each fixture also has to reset them by hand so a leftover answer doesn't leak into the next test. The hooks should belong to each page, so a test configures only the page it builds, and nothing global carries over between tests or between pages that exist at the same time. This matters because the suite keeps shared state out of pages.

Today TCVN_RegFix declares TypeAheadClock and SaveDialogHook as static inline std::function members. The tests assign them through the class name. TextExportWritesTheEngineFormat sets TCVN_RegFix::SaveDialogHook to return a fixed path and clears it afterwards. TypeAheadTakesATypedPrefixWithinTheInterval does the same with TypeAheadClock. The fixture's SetUp also nulls SaveDialogHook so each test starts on "the real road". That is global state. If a test fails between the set and the clear, the hook stays installed, and a second page would see the first page's hook.

I'm making both plain instance members. Because they are per page, the SetUp reset is no longer needed: a fresh page starts with empty functions, and empty still means the dialog is shown or the steady clock is used. I could keep the statics and add RAII guards in the tests. That would leave the shared state in place, and the surrounding work is already moving page state into owned objects, such as the RegFix state and the FileDialogHook on the owner. So instance members fit better. Inside the page, the reads of these hooks probably compile unchanged. Any other caller that assigns through the class name has to move to an instance, and I still need to check for those.

The tests now set page->SaveDialogHook and page->TypeAheadClock. The TypeAheadClock lambda captures `now` by reference, so clearing it at the end of the test still matters while the page lives. The tests should keep checking the same things: the chosen path, the last text folder, the status line, and the type-ahead selection under the controlled clock.